Pressing Start (F9) in the worklist window, or letting the automatic start fire after a restart, does nothing useful at the moment: the plan stays in editing and the window just shows itself. Running a plan needs a runner that drives the window: hiding it or showing it centred, relabelling and enabling the Start item, switching the list's popup menu, the focus lock, the caption blink, the tooltip delay and mouse editing. The window should accept a runner from outside and offer it what it needs. Without a runner, the present behaviour stays as it is.

Right now TFWorklist::Start1Click does a debounce on m_clock.tickMs(). It ignores a second press within 500 ms of the last one, stores the tick and then only calls show(). The comment there says as much: no plan can run yet. tmrAutoStartTimer stops its timer and then either re-plans when automaticStartFlag is set or falls back to the same editing state. The window holds no reference to anything that runs a plan, so nothing can turn a press of F9 into a running unit.

I want the run logic to stay out of the window. So WorklistServices gets two optional callbacks, a start command and an auto-start command. The constructor keeps them, and Start1Click and tmrAutoStartTimer hand off to them first when they are set. The runner keeps its own debounce and decides whether to start or re-plan, so the window's 500 ms check only applies on the fallback path. Without callbacks, the old behaviour stays exactly as it was. That keeps existing tests and setups without a runner working.

The runner also has to act on the window in return. Rather than giving it the TFWorklist type, I give it a small PlanningView interface, which TFWorklist implements. It covers show, hide and centred show, the Start caption and its enabled state, refreshing the menu states, enabling the list popup, starting and stopping the focus lock and the caption blink, enabling the max-replan item, the tooltip delay, mouse editing and releasing the dialog guard. bringToFront, startFinishBlink and setInputVisible already exist and only become overrides. Most of the new methods are thin wrappers around timers and actions that are already there. A runner can then be tested against a fake view without any widgets.

There are some edge cases. The window may sit on a monitor that has since gone. So showCentred takes screen() and falls back to QGuiApplication::primaryScreen(), and it only moves the window when a screen exists. setListMenuEnabled needs to know the popup's actions, so createMenus keeps the whole popup list and the Start entry at index 4, next to the Delete entry at index 3. The hidden Start has to stay enabled while the rest are switched off, because F9 in the list must still re-plan a running plan. setMaxReplanEnabled looks up mniMaxNeuPlanen by object name and does nothing if the item is missing. releaseDialogGuard only restarts tmrFocusLock. The dialogs restore the timers they stopped themselves, and the focus lock is the one the start command had stopped.

The tooltip delay now goes through a shared helper, setApplicationTooltipDelay. The constructor sets it to 500 as the editing default, and the runner can change it through setTooltipDelay. I still need to check that the helper's header exists and that nothing else sets the delay in a way that would conflict. The header needs the new members and overrides. WorklistServices needs the two function fields, defaulting to empty.

Tests should pin down the following. Start1Click calls the injected command and skips the window's own debounce. Without a command, a second press within 500 ms is still ignored. The auto-start timer calls its callback and returns without touching automaticStartFlag. setListMenuEnabled(false) disables every popup action except the Start one. setStartItem changes both the text and the enabled state of m_actStart. showCentred puts the window's centre on the screen's available geometry.